A few spots in the device manager code and its tests are laid out differently from what the project's formatter produces. Examples are a wrapped `QTRY_VERIFY_WITH_TIMEOUT` call, a nested ternary with misaligned branches, and a one-line inline setter. These should be brought in line so formatting checks pass and later diffs stay clean.

In `unansweredCheckIsNotUpToDate`, the final wait after replugging `kStandard` is a `QTRY_VERIFY_WITH_TIMEOUT`. Its condition is broken across three lines, with the `UpToDate` comparison hanging under the second operand and the 30000 timeout alone on its own line. That doesn't match the layout the formatter probably wants. My guess is a longer column limit, since the reflowed condition fits on one long line. I'll break after the opening parenthesis and put the whole condition plus the timeout on a single indented line.

Behaviour doesn't change. The same predicate checks that the card exists and that its `firmwareState()` is `UpToDate`, with the same timeout. The following `labelFwStatus` check stays as it is. I'm doing the same pass on the nested ternary in `refreshDeviceList` and on the inline `setHasNewVersion` body so the whole set reformats together. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files should produce no further edits.